Volume_Correction17 misbehaves at pressures just above the triple point of water. There the boiling point it finds can lie below 273.16 K, where water has no liquid volume, so the curve has no liquid to join. It should report no value (0.0) in that case, and a regression test should cover it.

Volume_Correction17 finds the boiling point Tb at P and computes o2 from log10 of the pressure in bar. It then takes the slope (dV/dT)_P of the saturated liquid at Tb from the equation of state's derivatives, V² (dP/dT)_V / (dP/dc)_T. At P = 0.00062 MPa, the boiling point found within 1 % of the auxiliary one falls below 273.16 K. Haar_Volume_Phase for the liquid just below Tb then returns 0, so the slope and the join are computed on a liquid that does not exist. I could check Tb against the triple-point temperature instead, but that misses the case where the volume search simply finds nothing.

My plan is to ask for the liquid volume directly, at Tb − 1e-06 with FluidPhase::Liquid, and return 0.0 if it is not positive. That one check covers both causes, and it comes before the slope work. The test pins P = 0.00062. It asserts that Tb is positive and that the liquid volume at Tb − 1e-06 is exactly zero, so the case really exists. It then expects Volume_Correction17(300.0, P) to be 0.0.